The unattended sample-run benchmark reports how many pow calls the run makes, but it does not say how close the run comes to the cost of those calls. The floor is measured only in a separate benchmark, so comparing the two means reading across benchmarks and possibly across runs or machines. I want the run benchmark to report its own floor, timed in the same process, along with the ratio of run time to that floor. That ratio is what tells us how much overhead the engine adds beyond the pow work itself.

BM_SampleRunUnattended already counts pow calls through CountingSample, which writes into mode4, and it publishes that count as the pow_calls counter. It does not time anything itself. Google Benchmark reports time per iteration, but the counter code cannot easily read that figure, so I take a steady_clock reading around the loop and divide by state.iterations() to get the run time in milliseconds per iteration. Wall-clock time is good enough for a ratio.

After the loop I run mode4 pow calls and time them. Bases cycle through 1..10 via fromInt(i % 10 + 1), and the exponent is quadFromText("2.200000001"), which is meant to match the sample's bases and sit near its fitted exponent. Results go into a running sum that is passed to DoNotOptimize, so the compiler cannot drop the calls. Doing this in the same process, right after the run, puts the floor under the same machine state as the run. I am probably not reusing the separate floor benchmark, because its timing cannot be read from inside this function. One thing to check is which total mode4 holds. It appears to accumulate across all iterations, not per iteration, so floorMs may cover every iteration's calls while runMs is per iteration. I need to confirm this before trusting floor_ratio.

If mode4 is zero, floorMs is near zero and the ratio blows up. That is acceptable for a diagnostic, but worth knowing. The new counters are pow_floor_ms and floor_ratio, and the header comment should describe them. A sanity check is that floor_ratio comes out at 1 or above on a normal run.